When a job's temp folder is cleaned up, the program deletes a "temp_" folder found in either the video or the music output folder, even when it belongs to another job type. A video job's cleanup can wipe a folder in the music output folder, and the reverse. Cleanup should only remove temp folders inside the job's own output folder. Any other folder should be left in place with a warning.

Right now removeTempFolderLocked deletes tempFilePath recursively when four things hold: deletion is allowed, the path is a real directory and not a symlink, its name starts with "temp_", and its canonical parent equals either outputFolderFor(false) or outputFolderFor(true). Accepting both output folders is too broad. A job whose tempFilePath points at a temp folder in the other kind's output folder would remove it, and that folder may belong to a different job. I'll compare the parent only against outputFolder(), which is probably the folder that matches the job's own media. Everything else stays the same: canonical paths, an empty parent counts as no match, tempFilePath is always cleared, and a "temp_" directory that is not deleted because of where it sits gets a qWarning. The warning text changes so it names the job's output folder.

A test should cover all four pairings of video or music job with a temp folder in the video or music output folder. Only the matching pairs should delete the folder. Each pairing needs both the direct removeTempFolder(true) call and the locked path reached through setChosenMediaIndex on a started job. In every case tempFilePath should end up empty.